The entry list on the update wizard's welcome page has its own right-click menu ("File info", "Ver"). It is built and handled separately from the entry menu on the download page. It has its own command numbers and its own hard-coded version text. The two menus can drift apart in wording, translation and behaviour. The welcome page should use the same entry menu as the download page. It should offer file info and the version but not "Download info", since nothing has been downloaded yet. Its existing behaviour with no row selected, or with an empty info text, must stay the same.

Today the welcome page's context-menu handler builds a QMenu inline. It has "&File info", a separator and "Ver", tags the actions with a private int enum (1048 and 40101), and routes the chosen value to `OnEntryMenuCommand(int)`. That method returns early without a prompter. For the version it shows `Tr("Current version is:")` followed by a literal "1.00". For file info it needs the file-info command, a valid current index and an `entryInfo` callback, and it shows only a non-empty result. The download page instead uses a shared free `ShowEntryMenu` and `RunEntryMenuCommand` with the typed `EntryMenuCommand`, and `kUpdaterVersionText`. That is the same menu idea implemented twice.

The welcome page can't simply call the shared functions. They take a `DownLoadList&` and `MacroFolders` and always add "Download info", so they are tied to what the download page knows. I want the shared menu to depend on per-row text sources instead of on the list. I'll give it a small set of optional row-to-text callables, `EntryMenuTexts`, and have it leave out any item whose source is absent. The download page builds its set from the list and folders. The welcome page gives only a file-info source that wraps `s_.entryInfo` and turns an empty string into "nothing to show". That seems cleaner than adding flags to the old signature. Moving the menu into its own header and giving both services structs a common `ServiceContext` base lets both pages pass the same language and prompter pair.

Edge cases to keep: no selection maps to row -1 and must show nothing. An empty info string must show nothing. A missing prompter must stay silent. Without an `entryInfo` callback, the file-info source stays unset. A DownloadInfo command sent to the welcome page must do nothing. The menu text should now come from the language (falling back to English) rather than the page's `Tr`. I'll add `CurrentRow` and `MenuTexts` helpers to both pages, and change the welcome header so `OnEntryMenuCommand` takes the enum.

The test should fill the welcome list with two rows and set `entryInfo` to return text only for row 1. It should then issue FileInfo with no selection, FileInfo on row 0, DownloadInfo on row 1, then FileInfo and Version. It should check that the prompter received exactly "info of file1" and "Current version is:1.00", in that order.